Hosts ask a plug-in for its latency before they prepare it. The dereverberation engine only knows its latency once setFormat has run, so until then the wrapper reports 0. Some hosts then compensate the track wrongly, or only fix it after a reload. The engine should be able to say which latency a given input/output format pair would produce, without setting anything up, so that the plug-in can report the correct value from the start. A format pair it would refuse should give the current latency.

Right now setFormat in Dereverberation works out the frame size inline. It takes the power of two nearest to fs / framesPerSecond, with a tie going to the smaller one, and then allocates everything for that size. The latency that getProcessingInfo returns comes from the state setFormat leaves behind, so no number exists before the engine has been prepared. The base processor has no way to ask "what would it be for this format". I am adding a virtual getProcessingInfoFor(in, out) on BaseAudioProcessor whose default just returns getProcessingInfo(). Dereverberation overrides it. The wrapper can then report a latency for the default buses at the default rate from its constructor.

The frame-size rule moves into a free helper, getFrameSizeForRate, and setFormat and the new query both call it. Keeping two copies of the rule would risk them drifting apart. The query gives one frame plus one hop, n + n / 2, because that is the hold-back once the engine is set up. It must not touch any state: no lock, no allocation, and frameSize stays 0. For formats that setFormat would reject it falls back to getProcessingInfo(). I mirror those checks in the query: fewer than one channel, a channel count mismatch, unequal sample rates, or a rate outside the min/max range. Writing the rate tests as negated >= and <= also catches NaN.

For tests, the per-rate frame test should check that getProcessingInfoFor gives the same latency that setFormat later gives, and that getFrameSize() is still 0 before setFormat. A second test sets up at 48 kHz stereo first and then asks about refused pairs. Those are a channel mismatch, a 50 Hz rate and zero channels, and each should return the current 1536.